Statement files that a spreadsheet saves as "Unicode text" are UTF-16 with a byte-order mark, and today they come out as garbage. The reader only handles UTF-8 or Windows-1252. It should read these files correctly in either byte order, so that such exports import cleanly.

Right now readStatementFile reads at most one byte past engine::kMaxStatementBytes. It checks the bytes with document::isValidUtf8. If they are valid UTF-8 it keeps them, and otherwise it converts them from Windows-1252. A UTF-16 file with a byte-order mark is full of NUL bytes. Those NULs probably pass the UTF-8 check as plain ASCII, and the FF FE or FE FF mark fails it, so the file falls into the Windows-1252 path. Either way the text comes out mangled. The mark is a reliable signal, so I'll test for FF FE (little-endian) and FE FF (big-endian) first. I'll decode the bytes after the mark with a QStringDecoder, convert to UTF-8 through toStdString, and return early. Everything else keeps the old UTF-8 or Windows-1252 path. I don't want to guess UTF-16 without a mark, since that would be fragile.

The size limit still applies, because detection happens after the bounded read. The header comment needs a line saying UTF-16 is known by its mark. A test should encode a tab-separated line with CRLF endings and a euro sign in both byte orders, with the mark written. It should check that the result is ok and that the text equals the UTF-8 of the original string.